Log windows never show anything. A window logger only remembers its title and whether it was asked to show, because this platform has no way to make a window, and no code path ever hands a log line to a window. Turning on a log's own-window or shared-window output changes a flag and nothing else. The application should be able to supply the real windows. A window should appear the first time it is shown, stay until its logger goes away, and only hide when closed. Text written to a log should reach whichever windows its output flags name.

Right now `WindowLogger_t` is plain bookkeeping. `Open` stores a title the first time and sets `mOpen`. `Show` creates the window state when there is none and flips `mShown`. `Log_t::SetOutputs` opens or shows the own and shared loggers according to the flag bits. Nothing anywhere accepts a line of text. The logger has nothing to delegate to, so there is nothing to send a line to. That is half the cause: the engine cannot make a window on this platform.

I will add an abstraction the application installs: a host that opens a log window for a title, and a window object that can show, hide and take lines. The window logger asks the host for its window once, in `Open`, and holds it in a `unique_ptr`. `Show` forwards the current shown state, so closing means hiding and the window lives until the logger is destroyed. I could have the host create and destroy windows on each show or hide, but that would lose a window's lines every time it is closed. When no host is installed, `mWindow` stays null and every call falls back to today's bookkeeping. I forward-declare `LogWindow` in the header, so the constructor and destructor have to move out of line. The test and call sites then need the new host header.

`Log_t::Write` checks the flags on every call rather than caching them. So clearing a window bit stops lines from reaching that window but still hides nothing, as `SetOutputs` promises. The shared logger can be null, so I guard it. I assume the own logger always exists once a `Log_t` is built, but that should be checked. Several-line text is split at each '\n' and a trailing '\r' is dropped. A final line break adds no empty line after it, while an empty text still writes one empty line.

The test needs a recording host. It should check that building a log opens nothing and that the first window keeps the default title. It should pin the exact event order: "one\r\ntwo\n" gives two lines, lines stop once a bit is cleared, and the close box causes a hide. It should also check that both windows close by the end of scope, with the shared one going with the last `Log_t`. The child-process pipe work elsewhere probably serves a host that streams lines out, but I keep it separate from this header.